A client whose market clock last answered before the open still names the previous trading day. After the open it then gets that stale day's commentary, though its minute line already shows today. It should get today's commentary from the open through the close. Paging back from an item it holds should stay on that item's day.

The explain service maps the requested `tradeday` through `ordinalForRequestedDate`. That gives the named day, or the current day for 0. So a client that named Friday before Monday's open keeps getting Friday's commentary all of Monday, even though its minute line already shows Monday. I am switching to `marketDayForRequest`. It maps the trading day just before the current one, when named after the current one has opened, to the current day. An earlier day named still means a past day the client asks for, and so does the day before named before the open or on a weekend. I also treat `tradeday` values above `UINT32_MAX` as 0 rather than truncating them in the cast. The good-news service gets the same mapping.

A page back (negative `size`) must not jump to today. The client holds items of a day and is paging through that day. So I read `size` earlier and, when it is negative, take the day from the `begin` anchor via `NewsFeed::commentaryOrdinal`, keeping the mapped day only if the anchor yields none. The `until` cutoff then follows from that ordinal. Tests should cover times before the open, in the morning, over lunch, in the afternoon and after the close, plus weekends. They should also check that an older page from a 09:29 item stays on the previous day after the open, with `remain` consistent.